Players want to drag a downloaded mod archive or a mod folder from Explorer onto the installer's main window and have it taken as the mod to install, just as if they had picked it in the dialog. Today a drop on the window does nothing, so they have to browse for the same file again.

Today the main window's HandleMessage dispatches WM_COMMAND, WM_MEASUREITEM and the others, but it has no case for WM_DROPFILES. The form logic is getting archive support (openArchive and ChooseModFolder in the form's services and view), and it probably gains a FormDropFiles entry point. The window only needs to hand it one path. I'll add an OnDropFiles(HDROP) handler. It asks DragQueryFileW for the length of entry 0, fills a wide buffer sized length + 1, trims it to length, calls DragFinish, and passes the name through SystemPathFromWide, which needs text_win.h. I only take the first file because the form deals with one mod at a time. I query the wide form so non-ANSI names come through intact. DragFinish runs before the logic call, so the drop handle is freed even if the logic throws. A zero length skips the call.

Other work still needed: the window has to register as a drop target, probably through DragAcceptFiles or WS_EX_ACCEPTFILES. That part is easy to forget, and I still need to check it. A test should send a wide DROPFILES block holding a UTF-8-named archive to the real window and check that the review opens.